A selected tile and the tiles of a hinted pair are told apart only by brightening the face: the face is added onto itself. On some tile sets that washes out or looks like the others, so the states are hard to see. The same goes for the free tiles lit by the space bar. Each of these states should have its own face ground, drawn into the tile-set sheet, so the plain, lit, selected and hinted tiles stay distinct on every set.

Today m_drawTile finds a face's source cell with one formula: column `face % kTileSheetColumns`, row `face / kTileSheetColumns`, over a sheet of `kTileSheetRows` rows. It guards only that `face` is in 0 to kFaceCount. Every state draws from that one plain cell. The selected and glowing hint looks come from the face being added onto itself, so the screen tests expect a "doubled" face for both. I want the sheet to hold one block of 52 cells per look, stacked downward in a fixed order. The cell lookup goes into one shared geometry function, which the sheet painter, the renderer and the tests all use, so their arithmetic cannot drift apart. m_drawTile then takes the look as an argument and picks the cell from it. It does not paint a tint over the plain cell.

The look needs its own bounds check next to the face check, so a look outside the range draws nothing and does not read past the sheet. Every caller of m_drawTile has to pass a look, and I still need to check how each one picks it from the selected, hint and lit state. The test sheet size should come from the sheet constants, not the literal 507 by 220. The tests should pin down that face 14 in the plain look still reads (39, 55, 78, 110), and that another look moves the source rect down by whole blocks. The screen test should expect the selected and hinted tiles to show their own cells unchanged.